Each observer keeps its pending notification codes in a heap-allocated vector. That means an allocation on the path that queues notes, and a separate block of memory for every observer. The pending codes are already capped at kMaxPendingCodes, so they should live inline in the observer without any allocation. The behaviour must not change: each code is queued at most once, and a code is cleared when it is delivered.

Right now QueueNoteLocked checks each observer of the unit. It skips the observer if its pending vector already holds kMaxPendingCodes entries or already contains the code. Otherwise it pushes the code and appends a note. NotifierLoop later finds the code in that vector and erases it before calling the callback. The cap is fixed, so a vector buys nothing here. I will give Observer a fixed array of kMaxPendingCodes entries plus a pendingCount. Lookups go into a small Waits helper. Removal goes into Taken, which copies the tail down one place so the codes stay in queue order.

The cap check keeps the same ">=" condition, which keeps the write at pending[pendingCount++] inside the array. Taken must do nothing when the code is absent, as the erase path did. Attach now zeroes pendingCount explicitly in its aggregate initialisation. The header needs <algorithm> for std::find and std::copy. At the same time, I am regrouping Unit so the fields that a whole-engine transition touches sit together near the front.

Tests should cover four cases. A repeated code is queued once. No more than kMaxPendingCodes codes are queued. A delivered code can be queued again. Removing a code from the middle keeps the remaining codes intact.